When the app prepares a photo for printing and then releases it from the watch folder, the release can be cut short or fail partway. The photo can then be left under a hidden name. Today nothing tells the user, and the app forgets such photos: they are neither printed nor cleaned up. Printed files that were set aside because archiving failed are also never archived later. I want the user warned whenever a photo is left hidden. I want unfinished releases completed at the next start, and hidden photos that no record claims put back so they print. Set-aside printed files should be archived once archiving works again.

Today `onCropFinished` and `settleSourceOf` act on only some source fates. Kept sources get a warning through `keepSource`, and not-tied or deleted ones pass silently. Every path that finishes with a print file calls `PreparedFileRecord::Remove`. That covers `releasePrintedLeftover` here and the delete and move paths in the print queue. `removeUnfinishedWrites` also deletes any record whose print file is no longer in the queue. Until now the release of a photo (moving it to a hidden name beside itself, then removing it) lived inside `PreparedFileRecord`. That code is moving into a separate `PhotoRelease` unit, which now owns the hidden-name scheme and the put-back logic.

The gap is that the record is the only thing that knows where the hidden photo went. If the release could neither delete the photo nor put it back, a new fate, `SourceHidden`, results. Dropping the record then leaves a dot-file in the watch folder that nothing will ever look at again. So everywhere a print file is finished, I call `PhotoRelease::Retire` instead of `Remove`. The intent is that it finishes the release and only then lets the record go. `removeUnfinishedWrites` changes to match. A record whose print file is gone but whose `PrintsLeft` is 0 is one kept only to finish a release, so I retire it rather than delete it. Any other orphan record is still removed as before.

For the user, `SourceHidden` gets its own message, `reportHiddenSource`, raised from both `onCropFinished` and `settleSourceOf`. It names the photo, the watch folder and the hidden name, and says the photo will go at the latest at the next start and is not printed again. If `PhotoRelease::HiddenFileOf` returns nothing, the message falls back to the photo's own name rather than printing an empty one. I considered silently retrying instead, but the user should know a file is sitting there.

Hidden photos whose record is already gone need a sweep. `putBackUnclaimedReleases` runs from `collectLeftoverFiles` before duplex pairing. It takes the set of names still claimed by records in the queue folder. For each watch base, it walks the direct subfolders, skipping symlinks and the queue folder itself, and asks `PhotoRelease::PutBackOrphans` to restore the unclaimed ones. Each orphan gets a warning. If it could be restored, the warning gives the new name and says it is printed. If it could not be restored, the warning asks the user to rename it. The claimed set has to be built first, or an in-progress release might be undone under it.

Archiving is the last part. `SetAsidePrinted` in the print queue now leaves an empty mark beside a set-aside file when archiving is on. `archiveSetAsideFiles` walks `ZovPrintQueue::AwaitingArchive`, archives each file with the media size read from its prepared name, and forgets the mark only when `Archive` succeeds. It does nothing when archiving is off or no archiver exists. Marks whose file has vanished are dropped while listing. Where `archiveSetAsideFiles` is called at start still needs a look, so that it runs once the archiver is ready.

Tests should pin down several behaviours. The child-process test's "printed" mode finishes the release after the print file leaves, and the photo's fate comes back through the exit code. A record with zero prints left survives `removeUnfinishedWrites`. An unclaimed hidden file is put back under a free name and reported, while a claimed one is left alone. A marked set-aside file is archived and its mark cleared, but a failed archive keeps the mark.